Get_NorixDir and Get_NorixGuanZPings each write out the same eight leading subject fields by hand: DirType, JgName, ZtName, XkName, RwName, JjName, UserFixedField and HxkField. If that shared prefix changes, someone has to edit both lists and keep them in step, and a mismatch would quietly make the two requests disagree. I want the prefix to live in one place. Each request should keep producing exactly the same fields, values and order it sends today, with only its own trailing fields kept separate.

Right now both builders return a brace-initialised TFieldList. Get_NorixDir continues after HxkField with ToChinese, ToEnglish, JgName2, QkField and HyField. Get_NorixGuanZPings continues with SearchCN, SearchEN and SearchMain. The first eight entries match in name, in order, and in how each value is formed (DirType goes through Num, the rest are taken as-is). So the duplication is exact and can be lifted out without changing any output.

TNorixDirArgs and TGuanZPingsArgs are distinct types. A helper that takes either one is easiest as a small function template over the argument type that reads the eight members by name. I'll keep it local to this file. A common base struct for the two args types would be neater on paper, but it means reshaping the argument structs, and other code probably builds those by field. The template needs nothing beyond these members existing. Each builder then takes the helper's list and appends its own tail with insert at end(), so the order stays prefix first, tail after. That order matters if the fields are serialised positionally. I'll add a short comment on the helper saying both requests start with the same eight fields.

For tests, I want something that pins down the exact sequence of names and values from both Get_NorixDir and Get_NorixGuanZPings. That includes the Num formatting of DirType and of the numeric tail fields, so that any drift in the shared prefix or in tail order shows up. If an existing request-building test already compares the full field lists, it should pass unchanged. I still need to check that such a test exists.